Sizes and counts in the interface should read naturally and consistently. A byte count should appear in the unit that reads best: plain bytes with a thousands separator below a kilobyte, whole kilobytes, and megabytes or gigabytes with one decimal. A value that rounds up to the next unit, such as one byte short of a megabyte, should show as that unit ("1.0 MB"), not "1024 KB". An unknown size should read "unknown". Counts should use the noun that agrees ("1 picture", "0 pictures", "2,000 items"), so that views such as free space, selections and dialogs all say the same things the same way.

The QML helper object is tested today for names the validator refuses or takes, for the free space of the right volume, and for whether folders that do not exist yet can be written. It has nothing that turns a byte count or an item count into display text. Views probably build these strings on their own, which invites inconsistent units, wrong rounding and "1 pictures". I want one place on the helper that both the QML and the tests can use: a size text and a count text that takes the singular and plural noun from the caller.

The hard part is the unit boundaries. I round in the current unit and move up if the result reaches 1024. That way 1024·1024−1 bytes becomes "1.0 MB" and 12·1024+100 bytes becomes "12 KB". Kilobytes show no decimal, so 103092 bytes is "101 KB". Megabytes and gigabytes keep one decimal, so 1.5 MB is "1.5 MB" and 3 GB plus 200 MB is "3.2 GB". Below 1024 it stays in bytes, with a separator ("1,023 bytes") and the singular for one ("1 byte"). A negative value means unknown and reads "unknown". The thousands separator shows up in both functions ("2,000 items"). I still need to check which locale formats the numbers, so the output does not depend on the machine the tests run on.

The test should be data-driven over these rows: one byte, 1023 bytes, the kilobyte case, the just-under-a-megabyte carry, 1.5 MB, 103092 bytes, gigabytes and −1. Each row also checks the count texts for 1, 0 and 2000. Comparing exact strings pins the rounding, the unit choice and the separator.